The Portuguese namespace names `graficos`, `estatisticas` and `programa` don't match the English naming used elsewhere (such as `data`). They should be renamed to English so namespaces are consistent. Call sites and behaviour must stay otherwise unchanged.

In this file, `PaineisGraficos` is declared inside `namespace graficos`. Its `aplicaFaixa` calls `estatisticas::aplicaFaixa`. The namespaces are being renamed project-wide: `graficos` becomes `charts`, `estatisticas` becomes `statistics`, and `programa` becomes `program`. The opening line and the closing comment therefore become `charts`, and the qualified call becomes `statistics::aplicaFaixa`. The class, member and function names stay Portuguese. This is purely a namespace rename, so its scope stays small, and I leave the anonymous namespace alone.

The rest has to move in lockstep. `PainelGrafico07` and `PainelGrafico08` also move into `charts` and use `statistics::` for `Faixa`, `leInteiro`, `ProducaoAnual` and the others. The constructor of `TFormLivros` switches to `charts::` and `program::Modulos`. The headers that declare these namespaces probably need the same edits, and any forward declarations may too. I still need to search for leftover `graficos::`, `estatisticas::` or `programa::` qualifiers. The real test is that everything compiles and links with no leftover references. No runtime behaviour changes.